When an RFC 2217 server accepts the TCP connection but never answers the negotiation, the failure is reported as the same "no answer" as a host that never connects at all. A user cannot tell whether the address or the server is at fault. Separately, opening a device that is one of the kernel's active consoles gives no clear refusal, and a test's bytes could end up on the machine's console. Both cases should report their own reason.

Today the OpenFailure kind enum has one NoAnswer value, and its comment covers both "no connection" and "no RFC 2217 answer within the time-out". The network layer turns every Timeout status into NoAnswer, so a silent RFC 2217 server and an unreachable host look alike in PortReason. I want a separate NoNegotiation kind. toFailure will pick it when the timeout status reason starts with a NetLink marker for a missed negotiation, and will otherwise keep NoAnswer. I also add a Console kind, for devices that CheckNotConsole rejects. OpenDevice should set it before it calls open(), so no bytes ever reach the console.

PortReason needs a case and a MainTexts string for each new kind. The bad-server test rows for garbage, endless IACs and a silent drain must now expect NoNegotiation. A new test should check that a silent server leaves the port Lost with NoNegotiation, and that the watch sees that reason before it retries. A console test should show that a listed pty is refused both when chosen and when opened, while an unlisted pty still opens.